The source formatting is inconsistent. Some single-line `if` statements carry the return or assignment on the same line, some one-line function bodies run past the usual width, and access specifiers are set flush left. The code should follow one house style everywhere, so that reviews show real changes and are not cluttered by layout churn. Behaviour must stay exactly as it is.

In this file, `parsePort` rejects bad input with an early return that sits on the same line as its long condition. That condition covers a from_chars error, leftover characters, empty text, and a value above 65535. In `networkSettingsFrom`, the `address` and `port` lambdas each pack an if/else onto two lines. One branch stores the parsed value and the other calls `note` with a message. These lines are hard to scan and do not match the rest of the style, which puts each controlled statement on its own line. I move every such statement to its own indented line. I keep the missing braces, because adding them would be a style choice beyond what the formatter does. The conditions, message strings and control flow stay untouched.

The same pass probably reaches other files too. One-line function definitions such as the request builders get expanded bodies, and `public:`/`private:` get a small indent. Ideally this is driven by a checked-in formatter configuration rather than by hand. Nothing changes behaviour, so the existing parsing tests should pass as they are. It is still worth making sure some test covers a rejected port like "65536" or "12a", plus a non-IPv4 address producing its note.